When the web access check ends, the status log on the web commander screen gives no plain final line saying how it went. A denial does not say why: refused logon, cancelled, timed out, or the link lost. Wanted is one closing line at the end of every attempt, granted or not, so a sailor can read the outcome at a glance.

Today proxyAccessDenied() takes no argument, so the screen cannot tell a refused logon from a cancel or a lost link. It only logs the generic "cannot connect to server to verify credentials" line. Success and the no-network path also have no closing summary. I want the observer call to carry the relay's reason, proxyAccessDenied(RelayEnd why). socketForWeb then notes the first cause, and the screen maps it with SessionEnds::fromRelay and shows it as EndingWords::web. A denial whose relay end maps to Completed must still read as Failed.

The hard part is ordering. The driver may still be hanging up the link after the verdict, and its lines would land after the summary. So I hold a denial's summary in an optional m_unsaidEnd and say it in driverFinished. I say it at once if there is no driver or it has already finished. If Connect is pressed first, connectToWeb says it before handing the driver over. Driver lines after a grant go to the log category instead of the screen. The header needs the RelayEnd and SessionEnd includes and <optional>. Tests should pin that the ending line comes last in every path, appears exactly once, and that a denial never reads as completed.